The platform header still declares a printf-style formatter for standard error. Error output needs so little formatting that building the message and writing it with printErr is enough. Drop the stderr formatter so the platform layer stays smaller and has one clear path for error text.

The header declares printOut and printErr, which take UTF-8 string_views, plus two variadic wrappers, printOutFormatted and printErrFormatted, marked with BMP2LAND_PRINTF_LIKE so the compiler checks format arguments. On mingw-w64 that is gnu_printf, on other GNU compilers the plain attribute, and elsewhere nothing. The error-side formatter exists only for a few one-line messages, like complain's "file: what" and usage's "Usage: NAME FILE [OUT.bmp]". Those are easy to build by concatenating std::string, and then they go through printErr. So the formatter adds a variadic entry point with no real need. I am keeping printOutFormatted, since it probably has callers that do real formatting. Its comment must now speak of printOut only.

Besides the header, the callers change. complain and usage build strings and call printErr. usage keeps its fallback to "landinfo" when args is empty or args[0] is null. I still need to search for other uses of printErrFormatted and remove its definition in the platform source. A test should check that the usage and complaint text, including the trailing newline, is unchanged on stderr.